Writing a FLEX archive builds the whole file in memory first, so saving a large archive briefly needs room for a second full copy of all its data on top of the objects already loaded. For big archives that is wasteful and can end the program for lack of memory when nothing is actually wrong. The FLEX writer should need only a small, bounded amount of extra memory. It must also keep its present guarantees: a faulty entry reports its error and leaves no file behind, a failed write never leaves a partial archive, and an earlier file of that name stays untouched.

Today `write_flexfile` resizes a vector to `total` bytes. `build_flexfile_image` then fills it with the header, the entry table and every entry in table order, checking each entry's offset, type, object, kind and held size before calling `write_entry` into the image. `write_whole_file` writes the result with one `fwrite` through a `ReplacingFile` and commits. The extra memory therefore equals the whole archive. Raw and text entries are copied into it although their bytes already sit in their objects.

The obvious fix is to stream: open the file and write each entry as it is checked. That breaks the promise that a faulty entry leaves no file, because the fault would surface only after the file is open. So I walk the archive twice. The first pass runs with no file. It checks every entry and runs the write function of every entry that needs one, so each message appears before anything is created. The second pass repeats the walk with the open `ReplacingFile` and writes as it goes. Both passes share one scratch buffer that only grows, so it ends up as large as the largest entry that needs its write function. The cost is running those write functions twice. Keeping their output between passes would bring back the memory I am trying to save. Raw and text entries skip the write function and are written straight from `RawData::bytes` and `TextData::text`, because for them the write function would only copy.

I split the old function into parts. `flexfile_header` builds just the header and the table, and exits through `exit_memory_exhausted` if even that allocation fails. `check_entry` holds the existing checks unchanged, with the same messages, including the test that `entry.size` fits a signed 32-bit size. `produce_entry` sizes the scratch buffer and calls `write_entry`. `walk_flexfile` drives both passes through a small `put` helper. It writes nothing when no file is given or the count is zero, and it records an `fwrite` failure in `write_failed`.

The image used to bound every write function's output. Now only `entry.size` bounds it, so I reject a returned count above the entry's size as well as a negative one. An oversized one should not happen, but otherwise I would read past what the function was given. A short count is still accepted. The position then drifts, and the next offset check or the final comparison against `total` reports it, as before. Entries with offset 0 are skipped as they are now.

In `write_flexfile` I reset `errno` before the second walk. A write failure, or a failed commit after a successful walk, prints the existing write-error message. If the second walk fails for a checking reason, which should not happen after the first pass succeeded, I return -1 without committing. The temporary file is probably discarded when the `ReplacingFile` goes away, but I should confirm that. `write_whole_file` loses its only caller and can go. The font sample program is moving to the library's archive writer for shape entries, so it depends on this path too.

Tests should pin down several things. Archives with raw, text and shape entries must come out byte for byte as before. An entry whose kind does not match its type, or whose object is missing, must give its message and create no file, and must leave an existing file of that name unchanged. An archive with a mismatched offset must fail before a file exists. The returned total must still match the file's size.